Four widget test files each carry their own identical copy of the routine that silences X errors. Without it, Xlib's default handler ends the test process over the window-manager atoms a bare virtual display lacks. Keep that protection, but in one place, so the copies cannot drift apart.

Right now each GUI test file (stack blur and cover mask, table list, custom combo box, and the pad, slide-selector and keyboard tests) defines its own `ignoreXErrors`. Each copy opens libX11.so.6 with dlopen, looks up `XSetErrorHandler` with dlsym and installs a lambda that returns 0. The test program is not a standalone application, so the framework leaves X errors to Xlib's default handler, which would kill the process on a bare virtual display. The four copies are word for word the same, so any fix has to be made four times.

I'll move the function into one shared support header, include it in each test file, and delete the local definitions. The call sites stay as they are, so the name and signature must not change. The copies sit inside anonymous namespaces, so the shared version probably needs to be `inline` (or static) to avoid duplicate-symbol errors at link time. The dlfcn include has to go with it, and each test file's own dlfcn include may become unneeded. The existing windowed tests passing under the virtual display is the check that the handler still gets installed.